Score editing is not really undoable yet. Adding or removing an element through the score simply tells the parent to add or remove it, so nothing reaches the undo history and the edit cannot be reverted. User edits such as adding an item, changing note parentheses or locking systems should be recorded and reversible, while generated items still change directly. Deleting a score must also free the system locks it holds, without freeing twice any lock that undo history still owns.

Right now `Score::undoAddElement` and `Score::undoRemoveElement` are placeholders: they look up the element's parent and call `add` or `remove` on it, and record nothing. `doUndoAddElement` and `doUndoRemoveElement` send generated elements to `addElement`/`removeElement` and everything else to those placeholders, so a user edit ends up applied directly too. `deletePostponed` just deletes and clears `m_postponedDeletions`. I'm taking all five out of this file. Their real forms should push commands onto the undo stack and probably belong next to the undo command classes, where the command types are available. That is better than growing the stubs here, which would leave two versions of the same entry points. The DOM test stops comparing the command's `name()` string and checks that `type()` is `CommandType::AddElement`, so it no longer depends on the display name.

Once edits are recorded, system locks split into two groups. Locks still in `m_systemLocks` belong to the score, and locks that a command has taken out belong to that command. So `~Score` must delete every lock in `allLocks()`, right after the selection forgets its items. It must not touch the ones commands hold, or the same lock gets freed twice. `m_systemLocks` may be null, so I check it first. The note-parenthesis edits get their own add/remove commands, and their `cleanup` handles the groups that history drops. The tests should pin that adding a user item produces exactly one `AddElement` child in the active macro, that a generated item adds no command, and that undoing and then deleting the score frees each lock exactly once.